On a high-resolution screen, the Green Guide logo over the specification sheet and the small banner logo are drawn at 1x and come out blurry. The sheet itself is already redrawn sharply at the screen's ratio. The logos should stay sharp too, including after the window moves to a screen with a different ratio.

Right now SmallLogo and GreenGuideLogo build their images through Blank at their logical size, 48 x 20 and 312 x 99. Image12 and Image3 set those pictures once in BuildLayout. When RedrawForScreen sees that Image1's bitmap ratio no longer matches the widget's ratio, it redraws the sheet and the preview but leaves the logos at ratio 1. On a 2x screen they get upscaled. I'll give both functions a ratio that defaults to 1.0, so other callers keep working. Blank will then allocate ceil(size × ratio) pixels and set the device pixel ratio, which lets the painting code stay in logical coordinates. Each widget passes its own devicePixelRatio, both in BuildLayout and again in RedrawForScreen. The ceiling matters for fractional ratios.

The HiDpiInChild test should check that at ratio 2 the Image3 bitmap is 624 x 198. It should also check that the bitmap carries real detail, using MixedBlocks above some threshold, and is not a blank or upscaled block.